Several linked-list classes each hand-write the same loops: one deletes the rest of the chain iteratively so a long chain cannot exhaust the stack, one walks to the tail to append, and one adds to a possibly empty head. These copies can drift apart. The behaviour should live in one place, with every class keeping its current semantics.

Today CDataBlock's destructor walks next_ itself. For each node it saves the successor, clears that node's next_ and deletes it, so each nested destructor sees a null next_ and nothing recurses. Append walks to the last node and links the block there. CAppEvent and CEventListener use the same code, and the comment in CAppEvent says why: long queues must not exhaust the stack. The list classes also repeat the empty-head-or-append branch. I am moving all of this into shared templates in core/chain.h: DeleteChain, AppendToChain and AddToChain. Writing a template once beats keeping a hand copy in each class.

In the destructor I first take next_, then set it to null, then pass the rest to DeleteChain. The helper must clear each node's next_ before deleting it. If it does not, deletion recurses again. A null rest and a single-node rest both have to work. I will also check that CEventListener still deletes pending_. A test should destroy a very long CDataBlock chain without overflowing the stack. It should also append onto a chain that has several nodes and confirm the order is kept.